Two focus bugs in our forms. When a text box's key filter drops every key (a full ID box, for example), Return and Escape never reach the dialog's OK and Cancel buttons. When a LostFocus handler shows a message box, closing the box fires the LostFocus of the control that had just taken the focus, and fires the form's Activate again. We want Enter and Esc to always work, and a message box to leave focus and activation alone.

Today a text box's key handling sends Escape, and Return in a non-plain box, only through the control's KeyPress. It hands them on to the dialog buttons only if KeyPress leaves the key non-zero, so a KeyPress that zeroes every key swallows OK and Cancel. I want the form to decide first which button a key presses: Return picks the default button unless the box keeps Return, and Escape picks the cancel button. The button counts only if the form has it, enabled and visible. The adapter clicks that button and returns before KeyPress runs. With no button, Escape, and Return in a non-plain box, still go through KeyPress as before. A multi-line box keeps Return so it can type new lines. I add a per-control way to say a box keeps Return, and Form::buttonForKey on the form. Putting the lookup in the model keeps the rule out of every adapter.

On focus, FormView::focusOut treats any focus that moves away, other than to a pop-up, as a LostFocus. WindowActivate fires Activate every time. A message box therefore runs LostFocus when it opens, and Activate again when it closes. I ignore ActiveWindowFocusReason in focusOut. I fire Activate only on the first activation after show, or when a different form was the last one active, which needs a per-view flag and a host-level last-active form. The comment on focusLeft and onActivate should now say what still counts.

Tests should pin down Return, Enter and Escape clicking the buttons despite a KeyPress that zeroes every key, and Return going to KeyPress when the box keeps it or the default button is disabled. They should also pin down that a message box from LostFocus leaves only LostFocus followed by the next control's GotFocus, with no Activate.